Many widgets build a vertical layout with zero margins and a fixed spacing by repeating the same three setup calls. In the monitoring desktop frame, and in similar places, this boilerplate should be replaced by one shared way to get a bare column. Then spacing and margins stay consistent and the constructors are easier to read.

Right now MonitoringDesktopFrame's constructor creates a QVBoxLayout on itself, zeroes its contents margins and sets spacing to 0 before adding the MonitoringBar and the row below it. The same pattern appears in several other widgets, including the mobile monitoring view, list tabs, form fields, pull-to-refresh and dialog cards. Only the spacing value differs. I'm collapsing it into a shared helper, bareColumn, in shared/widgets/boxes.h. It takes the parent widget and an optional spacing and returns the layout, so call sites that append widgets still get a QVBoxLayout pointer.

Here I pass spacing 0 explicitly, because the frame relies on no gap between the bar and the content row. Some other call sites leave the spacing argument out. What the default should be, and whether it matches those sites' current behaviour, still needs a check in the helper. The file also needs the new include. There is no behavioural change, so a layout test would only need to confirm that the margins are zero and the spacing is 0.